Line drawing in the span filler ignores the row band a fill thread owns, so a line crossing several bands is drawn in full by each thread. We want each thread to draw only the rows of its own band, so threads never touch rows owned by another.

Today DrawLine clips lines to the viewport: a vertical line from y 2 to 12 at x 0 fills exactly those rows, and one from -5 to 20 at x 15 covers all sixteen rows without wrapping. The state already carries rowBegin and rowEnd for banded filling, but line drawing probably doesn't consult them. When rasterisation is split across fill threads, every thread that draws a line would then write pixels outside its band. Threads overlap, duplicating work and possibly racing on shared pixels. I want the row band to clip lines just as the viewport edges do, with rowBegin inclusive and rowEnd exclusive. That puts the clip inside DrawLine's row loop, next to the viewport clip, rather than in every caller. Other primitives should probably get the same treatment, and that still needs a look.

For the test I'm extending the existing edge test. I draw the first two lines with the full band still in place and check that their results stay unchanged. Then I set rowBegin to 4 and rowEnd to 8, draw a line at x 7 from 0 to 15, and check that only rows 4 through 7 get coloured. Row 8 is the important case: it must stay empty, which pins down that the end bound is exclusive.